When an APRS-IS connection delivers a large burst at once, for example after a reconnect or when the network catches up, the feed appears to handle every waiting line in one go. Until the whole backlog is processed, clicks and repaints wait, so the program looks frozen. The feed should work through such a burst a portion at a time, letting the event loop run between portions so the interface stays responsive. It must still deliver every line, in order, and keep lines that arrive split across reads intact.

The AprsIsFeed probably drains its socket inside the readyRead handler, looping while a complete line is available and emitting lineReceived for each. With a few lines that costs nothing. With tens of thousands buffered, one handler call emits them all before control returns to the event loop. Every listener doing real work per line, such as the station list or the map, adds to the stall.

I plan to cap how many lines one pass handles and then hand control back, scheduling the next pass through the event loop (a zero-delay timer or a queued call). Moving reading onto another thread is the other option, and the log details window is moving to a background read. But the feed's lines go straight into GUI-side models, so keeping emission on the main thread and only splitting the work is simpler. It also keeps ordering obvious. The feed has to reschedule itself while complete lines remain buffered, because data already read into the socket buffer does not raise readyRead again. Pending continuations must also be dropped or made harmless when stop() runs or the socket goes away. Partial-line reassembly, which the existing split-across-reads test covers, must keep working across slice boundaries.

For the test, I write 20,000 well-formed lines in one write after the login line is read. A QTimer at zero interval counts event-loop turns, and each received line records which turn it arrived in. The largest number of lines delivered within a single turn must stay at or below 200. I run a plain QEventLoop rather than QTest::qWaitFor, because the waiting helpers sleep between turns and would hide whether the feed yields on its own. The loop quits once all 20,000 lines arrive, with a 20-second single-shot timer as a backstop. The test first asserts the full count, so slicing can never come at the cost of losing lines, then checks the per-turn bound.

The test file needs QEventLoop and QTimer included. The existing login test should stay green unchanged.